Today every workstation keeps its database as a local file in the database folder. Several workstations cannot share one database server. Users want to name a shared server in the configuration file, or pass one for a single run of olmar-cli with --database. Start-up must also behave sensibly when many upgraded workstations point at the same server, so that the dictionary reset after a version upgrade runs once, not on every workstation.

During start-up, LoadConfiguration resolves the folders and stores DatabaseFolder. ResetDictionary then just calls TDataBaseModule::ResetDictionary on that folder. It records the error detail and returns false when the reset fails. Nothing there knows about a server. Now the configuration gains a DatabaseUrl field and the CLI gains a --database override. The database module takes its connection string from a process-wide DatabaseUrl() when that is set. So startup has to feed the configured value into that global. It must not overwrite it when the CLI has already set it for this run, which is why I only set it when it is still empty. On a shared server, each workstation running its own upgrade reset would be wrong. The first upgraded one should reset the dictionary and mark the server with TConfiguration::CurrentMajorVersion. Later ones should check that mark and skip the reset.

The check and the mark live in a new ServerDictionary header. They talk to the server, so they can throw. I catch std::exception and turn it into lastErrorDetail_, so the existing false-return path reports it the same way as a failed reset. I write the mark only after a successful reset. That way a failed reset is tried again on the next start. With no server configured, behaviour stays as it was: just the local reset. Tests should pin down three things: the CLI value wins over the configured one; a server that is already marked skips the reset; a thrown connection error ends as a false return with the message kept.